The comments in the test helper header for running refused file-system cases as nobody are wordy and repeat themselves. They should be shortened to a sentence or two each. The header should still say why root tests need the user nobody and when each helper fits.

The header has three long comments. One at the top says that root may write anywhere, so the body runs in a child process that first becomes nobody. One above asNobody adds that the child only runs body, with no event loop and no other thread. One above FileSystemAsNobody explains that the calling thread, and any thread it starts meanwhile, reaches the file system as nobody without root's permissions, that the rest of the process is left alone, and that a fork would be unsafe in a window test. The fault-matrix test file is getting the same trimming at the same time, and its two command-line helpers are being folded into one, so these comments should match that terser style.

I am only rewriting comments, so behaviour stays the same. For each one I keep the point a reader needs. At the top that is "as the user nobody". For asNobody it is that it runs in a child and returns nothing on failure. For FileSystemAsNobody it is that the calling thread acts as nobody, for processes with their own threads where forking is unsafe. Nothing new needs a test; the existing tests just have to build and pass unchanged.